There is currently no way to search for a button by name. With many categories and slots, users have to page through the grid to find a program. They want a Find Button command in the menu with Ctrl+Shift+F. It should open a search box over the grid with the text field already focused. From there a match can be launched directly, or its category can be shown with the slot focused.

Today the main window only reaches a button by showing its category and clicking its slot. No command searches the model. I am adding a command ID, a menu entry with an accelerator, and a command-table entry that calls a new OpenFindButton on the frame. The menu state should treat this command as always available. In the header, the frame forward-declares the popup class, holds a lazily created findPopup_ pointer, and exposes it through FindPopup() so tests can reach it.

I create the popup once and reuse it on later opens, so its state and signal connections are not rebuilt each time. A launch from the popup must go through LaunchClicked, just like a click on a slot, so the sound, the bad-button check and the failure report all still apply. After that I refresh the caption and menus. A Show request switches the category and focuses the slot, but only if view_->Slot returns a control. Tests should pin the shortcut, one popup instance across repeated opens, and the shared launch path.